Property metadata such as display names, descriptions, categories, groups and value lists is currently copied into owned strings for every property class. It should be read straight from constant tables instead, so the catalogue doesn't allocate and copy text it never changes. Code that reads this metadata must keep working unchanged.

The accessors on PropertyClass are switching from returning const std::string& to std::string_view. That breaks two spots here. PropertyValue::description() returns std::string, but a string_view does not convert to std::string implicitly, so I need to construct the string explicitly. The class-less case still returns an empty string. The displayName lambda in PropertyValueList::append returns a const reference and falls back to a function-local static kNone. That only worked because displayName() handed back a reference. With a view coming back, the right move is to let the lambda return string_view by value and use an empty view as the fallback. Keeping the reference form would either dangle or force a needless copy.

The sort order through std::upper_bound should not move. Comparing string_views is the same char_traits lexicographic comparison that std::string uses. Null values, and values without a class, still compare as empty, so they sort first. Other callers that concatenate displayName() with a string literal need an explicit conversion or separate appends. A test should pin down that insertion order is stable when class-less values are mixed in, and that description() is empty for a null class.